Change messages from the user's other devices never appear in the main window. Today the window shows no banner when another device adds a token, and the preferences' test message shows nothing there either. Users should see these changes at the top of the token list, in the assembled program.

When the window content is built in OrvaneApp::views(), the code creates the ContentView and hands its sidebar to the navigator. Nothing connects the notification sheet to that view, so a message passed to context.notificationSheet has no place in the window to appear. The router already has a slot for a banner, setBanner, and it now lays the banner over the top of the page at the full pane width instead of inserting it into the layout. So the missing piece is to attach a BannerView to view->router() as the view is made. It needs the notification sheet, the clock and the prefs from the context, probably so the banner can time itself and respect the user's choice to hide later messages.

Attaching it in the factory closure keeps the wiring next to where the router exists, rather than making ContentView know about notifications. Tests should check three things in the running app. A change made on another device of the same account should open the banner. The preferences' test message should show it for about three seconds. The banner's own hide box should suppress later messages. The screenshot tool should also capture the banner, both opened and hovered.